The INI fuzz target only exercises files that exist or are missing. It never sees includes that point at devices or FIFOs, which read forever. It also never sees files that include each other in branches, which can multiply reads without bound and hang a run. The parser is about to refuse non-regular includes, keep each read within a budget and report the includes it skips. The fuzzer should drive those paths quickly and check the results: a device is never opened through an include, and a complete read reports every missing include.

Today the fuzz target serves main.ini, a.ini, b.ini and c.ini from memory through its own MemoryFileManager. Open matches a bare name case-insensitively against that list and returns -1 for anything else. Read and Seek work only on those in-memory strings. So the only kinds of include the parser meets are a present file or a missing one. The parser is gaining a regular-file open for includes, a per-read budget on includes followed and text read, and a report of includes that were not read. None of that is reachable from the fuzzer as it stands.

The first thing I need is names that behave like special files. I'll treat "dev.ini" and "pipe.ini" as devices. Opened through plain Open, such a handle returns zeros endlessly. Each Read fills at most 777 bytes with zeros, and Seek succeeds only for a rewind to offset 0 from the start. This mimics a device closely enough that an accidental plain open of an include would show up as a long or endless read. The new OpenRegular override reports notRegular for those two names and returns -1. For every other name it defers to Open, so a.ini through c.ini and missing names behave as before. I considered giving the device a finite length instead. But the point is that reaching it through an include must never happen, and an endless stream makes that failure loud.

For the checks, the manager keeps two counters. misses counts Open calls that find nothing, and deviceOpens counts plain opens of a device name. The main file is opened through the plain path, and it can only be main.ini, so after reading, deviceOpens must be zero: includes never take the plain route to a device. Then I count the report's includes whose reason is kNotFound. When the read is complete, that count must equal misses, because every failed lookup came from an include and each one should have been reported once. When the read stopped early on the budget, the two can legitimately diverge, so the check applies only when report.stop is INI_READ_COMPLETE.

The budget needs care. a.ini through c.ini can include each other in a branching pattern, and that grows exponentially. The library's own default would likely let such inputs take far too long per iteration. I'll set an IniReadBudget with 200 directives and 1 << 20 text bytes, and apply it with SetReadBudget before iniOpen on a new model. The models are static and reused through iniReload. The impl copies the budget at iniOpen time, so setting it once on creation should carry across reloads. I should confirm that iniReload keeps impl_ and its budget rather than rebuilding from defaults.

One subtlety is whether misses counts lookups from paths other than includes, such as the main file or any probing the name cache does. PlatNameCacheScope scans folders, but through the platform layer, probably not through FileManager::Open. If something else calls Open and misses, the equality check would fire falsely, so that is worth a look. Likewise, the existing OpenCount() == 0 check must still hold, because refused devices never get a handle.

The header comment needs updating to describe the device names, the missing-name rule and the lowered budget. The unit tests being added alongside already pin down real FIFOs, /dev/zero symlinks, missing includes with their includers, and the branching-include budget. The fuzzer's job is to cross-check those invariants on arbitrary inputs.